The TAF list window only handles the TAF cost table. Its object name and caption are fixed strings, and Modifier always opens a TAF editing sheet. We want the same list window to serve other kinds of cost tables. Each one should take its name and caption from its own configuration and open its own editor, so we do not need a copy of the list per table type.

Today TfrmListeTaf builds its data from Taf::tafData() and hardcodes the object name "frmListeTaf" and the title "Liste des TAF". btnModifierClick already takes the sheet name and caption from donnees.config, but its create lambda always makes a TfrmTaf. That lambda, the tafData() call and the two strings are the only things that tie the list to TAF. The cost table config is gaining listName and listCaption, and tafConfig fills them with the current strings. So I can read them from data.config in a new constructor that takes a CostTableData and an editor factory.

I keep the parameterless constructor and have it delegate with tafData() and a factory that returns new TfrmTaf(onglet). Existing callers then behave exactly as before. The factory is a std::function stored in creeEditeur and passed straight to SheetRequest::create. The alternative, a virtual method in a subclass, would need a new class per table type, while TfrmTaf is being parameterised by data in the same way. A test should check that the default list still has the name frmListeTaf and opens a TfrmTaf. It should also check that a list built from another config uses that config's name and caption and opens the supplied editor.